When the update list is read from Update.ini, the caller gets only the list text and a not-found note. It learns nothing about how the file was read: the on-disk spelling of the file name, which encoding the list came from, which encodings were tried and in what order, or whether GBK versus UTF-8 was a close call. When a list comes out garbled, or a script does not run, the log cannot explain why. The goal is for the update-list result to carry this provenance so that it can be logged and diagnosed.

Today `SettingsFile::fromBytes` runs an `EncodingDetector`, takes the likelier encoding from `finish()`, and builds readings for it and then for the other one. It keeps nothing of how the choice was made. `value()` walks `m_readings` and returns the first text it finds, but never says which reading held it. `readUpdateList` then builds an `UpdateListSetting` from only the list and `notFound`. The resolved path from `resolveCaseInsensitive` and `settings.readings()` are both at hand there but are dropped.

The detector now records a `Decision`: ASCII only, one reading valid, or weighed with both costs. So I store `detector.decision()` in `m_decision` right after `finish()` and expose it. For the encoding I add an optional out-parameter `TextEncoding* from` to `value()`, defaulting to nullptr. Existing callers stay the same, and the encoding comes from the exact reading that matched rather than being reconstructed. I set it only on success, after the CodePageError check, so a throw leaves it alone. Returning a pair or a struct would work too, but it would touch every caller for one diagnostic.

In `readUpdateList` I fill the result field by field: `list`, `file` (the spelling found on disk), `encoding`, `readings` and `decision`. `encoding` is set only when a list was found. `from` starts at Gbk just so it is initialised, and it is never reported unless `value` returned something. I leave the `notFound` logic as it is. The log-writing side still needs to use these fields. Tests should pin three cases. A UTF-8 file with Chinese text reports Utf8 and a weighed decision with both costs. A pure-ASCII file reports the Ascii basis. A file missing the key has no encoding but still lists the readings tried.